The benchmark can isolate only one case for profiling: the read-by-key mix at a chosen client count. I am reworking how the service's workers order reads and writes within a round, and I want to measure one reader's throughput and latency while some number of clients write. Today that means running the whole suite, or reading it off the first section at whatever writer counts that section uses. I want a single run that reports one reader alone and then the same reader alongside N writing clients, with the ratio between the two.

Today main parses --dblinkd, --seconds and --clients. When --clients N is given, it prints the service pid and runs mix(N) alone. Otherwise it runs every section, starting with "one reader while others write". RunService already takes the child, the port, a reader count, a writer count and the duration, and it returns an Outcome with reads, writes, p50 and p99. The run I need is just two calls to RunService. No new measuring code is required, only a way to reach it directly.

I will add a --writers N option next to --clients, clamped the same way, to between 1 and 1000. It is a separate branch in main: one RunService with one reader and zero writers, then one with one reader and N writers, both through check so that any refusal still fails the run. It prints reads/s for both runs, p50 and p99 for the contended one, writes/s, and the ratio of contended reads to reads alone. I guard the divisor with std::max(1.0, alone.reads) so an empty baseline cannot divide by zero. I could instead have parameterised the full section 1 with a writer count. But a single-purpose branch mirrors --clients and keeps the default output unchanged.

If both options are given, --clients wins, because it is checked first. The usage line and the header comment show them as alternatives. The fprintf text and the top-of-file comment both need updating to match. Parsing still requires a value after every flag, so a bare --writers prints the usage message.

This is a bench tool, so the test is running it. With --writers N the run should produce exactly the two measurements and no refusals. Output without the flag should be the same as before. The result should probably show whether reads stay close to the alone figure once workers handle reads before the round's writes.